The export code has grown duplicated paths that do the same work in slightly different ways. Writing a file as raw bytes and writing it through a filler are two near-identical routines, both in the exporter and in the whole-file writer. The index's first-screen preview is built by a separate rendering path from the page's own LCD. The loaded-page record repeats, field by field, what the page request already reports. I want one path for each of these, so that fixes and output stay consistent. Exported HTML, text and error messages should not change.

Today `Exporter` has two `write` overloads, one taking a `QByteArray` and one taking a `FileFiller`. Their bodies are identical apart from the argument they pass on to `out_.write`: build the path, write, and on failure call `fail` with the page name prefixed. `exportPage` returns a bool, but its callers probably only need `fail` to record the problem. It also branches on `o_.text` with an early return where one if/else would do. The whole-file writer has the same split. The bytes form of `writeWholeFile` makes the folder, then replaces the file and formats its own error. That repeats what the filler form presumably already does.

I'll fold the exporter's two overloads into one member template over the content type. Each `out_.write` overload still picks the right branch. If `writeHtml` passes a bare lambda, it should still reach the `std::function` overload, because a `QByteArray` can't be built from it. That is worth a compile-time check. `exportPage` becomes void. In the file writer, a small helper will wrap a byte array in a filler so the bytes forms just delegate. It captures the bytes by reference, which holds because the filler is used only within the same call. The bytes form of `writeWholeFile` keeps its `sameBytes` check first, so an unchanged earlier export is left alone. Then it hands off to the filler form. I still need to confirm that the filler form makes the folder and words its "cannot write" error the same way, or messages will drift. `OutputFiles::write` can collapse to a single `&&` expression in both forms.

The loaded page currently keeps its own `error`, `sender`, `title`, `source`, `failedAttachments` and `embedded`, copied from the session's result. I'll make `LoadedPage` derive from `PageResult` and keep only the model and pictures. The check in `exportPage` then asks `shown()` rather than testing `error.isEmpty()`. I need to make sure `shown()` means exactly "no error" for every failure the loader produces, so a page that wasn't shown is still reported and skipped. The loader's header also needs `store/PageSession.h` and no longer needs `page/PageRequest.h`.

For the index preview, `lcdHtml` currently takes a fully read `LcdScreen` and re-implements the open/rows/close sequence. I'll have it take an `LcdScreenReader` and call `writeLcdHtml`, so there is one renderer. `writeHtml` then builds a reader with `ScreenExtent::FirstScreen` instead of calling `readLcdScreen`. The reader is consumed as rows are written, so it must not be reused afterwards. Other callers of `lcdHtml`, if any, need the same adjustment.

Tests should pin down several things. The index preview's HTML should match what the old path produced for a page longer than one screen. Re-exporting unchanged output should leave files untouched. A write failure should still report "page: reason" through `fail`. A page that can't be loaded should be reported and produce no output. Text mode should still write text and not HTML, and failed attachments should still be named while the page is written.